Tests need a saved beam job that carries shear as well as axial force and bending, under a chosen code. Today the test helpers can only save a beam in bending, so shear checks and the run's material cannot be exercised through a saved and reopened job.

The support file builds a beam job through preparaLavoroTrave. salvaTraveInFlessione then sets up a bending case, marks it modified and saves it with salvaLavoro. No helper lets a test pick the code, and none puts a shear on the ultimate load set. New tests on the results record probably need both: the material the run used, and the shear checks under a given code. I add a sibling helper rather than put parameters on salvaTraveInFlessione. That keeps the existing callers and their results exactly as they are.

The new helper takes the code as an int and writes it to datiOpzioni->norma. It sets one ultimate combination on sollSlu: n[0] 20000, mx[0] 8000, ty[0] 6000. The header comment reads these as N = 20 t, Mx = 8 t*m and Ty = 6 t, which is probably kg and kg*m. Then it calls segnaModificato before salvaLavoro, as the bending helper does, so the save really writes. I declare it in the support header. A test should save the job, reopen it through riapriLavoro, run it, and check that the shear checks and the stored material match the chosen code.